The meter simulator can only model a plain serial line. Real users connect through USB serial adapters, and their latency timer holds back the last bytes of each reply. We want the simulator, and the benchmark driving it, to be able to reproduce that delay, so download timings can be measured under realistic conditions.

Today the simulator's option table offers pacing at 19200 baud, a fixed latency-ms before a reply starts, gaps and pieces, but nothing that models a USB adapter. readFaults fills options.pacing from these options, so the natural home for the new setting is there too. I'll add an "adapter-latency" option that takes milliseconds and is read with reader.milliseconds into pacing.adapterLatencyNs, defaulting to 0 for a plain line. The help text should say that the adapter holds each reply's last bytes until its timer fires, and mention 16 ms as the common default.

The scheduling itself goes in a separate throughAdapter step that PtyServer applies after scheduleReply. m_lineFreeNs still follows the meter's own last byte, because the adapter delay does not keep the line busy. The benchmark needs to pass the value on to the worker's command line. A test should check that 0 leaves the writes unchanged, and that with a latency set the bytes keep their order and are released at timer ticks or when a full packet has filled.